Screen transitions hand a raw heap-allocated callback to LeaveWithCallback. Who frees it depends on a convention that nothing checks, which risks leaks or double deletes. The leave-with-callback path should take explicit, automatic ownership of the callback, so its lifetime is handled the same way across all screens.

Today TownUpgradeScreen::ButtonClicked calls LeaveWithCallback with a callback created by plain new, one for kContinueButton (SwitchToGameScreen) and one for kSideButton (SwitchToMenuScreen). GameScreen and MenuScreen follow the same pattern. Nothing in the call signature says that LeaveWithCallback takes ownership. So whether the CB_Callback gets deleted, and when, rests on convention. If a transition is cancelled or replaced, that is an easy place for a leak. I want LeaveWithCallback to accept a std::unique_ptr, so each call site builds the callback with std::make_unique<CB_Callback<...>> and transfers ownership explicitly. A shared_ptr would work, but nothing suggests the callback is shared, so unique ownership fits.

The signature change means every caller has to move over at the same time, because new T no longer converts implicitly to unique_ptr. That covers the GameScreen pause-menu and town-upgrade paths and the MenuScreen start and cheat-key paths. Any other screens that call LeaveWithCallback still need a look. The base-class side also has to be changed to store and release the pointer, probably replacing a manual delete. A test should show that each button still reaches the right screen and that the callback is destroyed exactly once, including when a leave is interrupted.